The new-document window test still pulls its placed block out of the page's grid as a whole block object with its own children and absolute bounds. Placed blocks are no longer stored that way. The test needs to find the block's memo and click it where it actually stands on page 1.

Today the test looks up the placed block through gMapDB->GetPage(0)->Grid.BlockAt(1, 1) and casts it to MBlock. It then finds the "biko" memo among that block's children and clicks the centre of the memo's Bounds, on the assumption that those bounds are page coordinates. Placed blocks are becoming entries that point to a block class, so that lookup no longer gives a block whose children carry page positions. The other tests are moving the same way, through EntryAt, Block() and Class().

I ask the page for the entry's area with EntryArea(1, 1, x, y, bounds), which gives the block's origin. I take the memo from the layout's class, gLayout->FindBlock("item"). Its Bounds are relative to the block, so I offset each edge by x and y and click the centre of the result through the four-coordinate RectToPixels. EntryArea has to succeed, so it gets an ASSERT_TRUE. The rest of the test stays the same: it still types Japanese through the input method and checks the first save.